The list of trusted executables is read from a root-only configuration file by a hand-written routine inside the peer-checking code. If something other than a regular file sits at that path, such as a FIFO, opening it can wait indefinitely and stall peer checks. We want that lookup never to hang on such a path. We also want the same careful reading reusable by other root-only configuration files.

Today configuredTrustedExecutables opens trustConfigPath() with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Only after that does it fstat and require a regular, root-owned file that is not writable by group or others. It then reads in 4096-byte chunks, stopping once the text reaches 1<<20 bytes, strips trailing spaces, tabs and carriage returns, and keeps lines that start with '/'. Because the open has no O_NONBLOCK, a FIFO at the path blocks inside open() until a writer appears, so the type check never gets a chance to run. readFile in fileops already avoids this with a non-blocking open.

I'll move the open, check, read and split into a fileops helper that opens with O_NONBLOCK and returns the trimmed, non-empty lines. The peer code keeps only its own rule, absolute paths. Because empty lines are already dropped, line[0] is always valid. Other root-only config readers could probably use this helper too, which still needs a look. Tests should cover these cases: a FIFO at the path returns no lines without hanging; a symlink, a non-root owner or group/other write bits give nothing; trailing blanks are trimmed; relative lines are ignored.